When the check tool fails, it often leaves the user unsure what went wrong or what to try next. Three cases matter. With `--test` on a board number that does not exist, the tool says only "no such board", points back at the list above, and exits with the same code as having no board at all. A torq7.dll that is present but will not load is reported the same way as no driver found. A usage error prints a bare hint line. The tool should name the boards it did find, tell a missing driver apart from one that will not load, give a distinct exit code for a wrong board number, and say what to do next.

Today CheckBoards runs discovery and, when `--test` names a board that FindPresentBoard does not find, prints a one-line message that refers the reader to the board lines printed earlier and sets kExitNoBoard. That exit code also means the driver answered for no board at all, so a script reading the exit status cannot tell "wrong number" from "nothing there". Check reports kStartUpNoDriver whenever driver.module is null. That covers the case where LoadFirstDriver did find a file at driver.path and Windows refused to load it, so the report tells the user the DLL is absent when it is actually on disk. main prints the parse problem followed by a hard-coded hint to run `--help`.

I am giving the wrong-board case its own helper. It repeats the requested number and then lists the board numbers of the present slots with commas between them, so the user sees the choices right next to the error and does not have to scroll back. CheckBoards then sets kExitNoSuchBoard (6), whose text says that other boards were found. Extending kExitNoBoard's description would not be enough, because the two causes need different exit codes. For the driver I am branching on driver.path.empty() and not adding a flag to FoundDriver. An empty path already means nothing was found, and a non-empty path with no module means the load failed, which maps to the new kStartUpNotLoaded verdict. The follow-up text goes through PrintAdvice with named advice entries, the same way the self-test failures do, so the wording lives in one place and is not scattered across printf calls.

Edge cases: the board list cannot be empty in this branch, because result is kExitReady only when ReportBoards counted at least one board. So the separator logic always prints at least one number. Tests should pin down exit code 6 for an absent `--test` board while one that exists still runs, the listed numbers and their separators, kStartUpNotLoaded versus kStartUpNoDriver by path, and the usage advice after a parse error. ReportStartUp still needs a look to confirm it has text for the new verdict.